Cancelling a browser sign-in should take effect at once, even when it arrives after the user has consented in the browser and the code exchange with the platform is already under way. Right now nothing shows that a cancel at that point is not left waiting on the exchange, or that the exchange cannot still save a session afterwards. The wanted outcome: the cancel answers straight away, no session is saved and the browser tab gets no success page. Separately, when xdg-open itself exits with a failure, the opener should report "false could not open the browser (exit status 1)"-style errors at once instead of after a long wait.

The fake platform's exchange handler takes a scoped lock, checks the verifier and answers at once. A test therefore cannot catch the sign-in while the exchange is in flight. The existing cancel test only covers cancelling before the browser comes back, so there is nothing to pin down what happens when cancel_sign_in lands in the middle of the exchange. That is the window where a cancel could block on the HTTP call, or where a late answer could still write a session.

I want the fake to be able to hold exchanges. The handler will switch to a unique lock, count the exchanges it has started and notify the shared condition variable. It then waits until the hold is lifted. A wait_for_exchange helper lets the test block, with a 30-second bound, until an exchange has actually started, so the cancel is known to land in the right window rather than by chance. I reuse the existing changed_ condition variable and mutex rather than adding a second pair. release_sign_out also clears the exchange hold. That way one call frees anything the fake is holding, and teardown cannot leave a handler thread stuck. Before joining the browser, the test must call it, or the join would hang on the held request.

The new test holds exchanges and drives a consenting browser. Once the exchange has started, it cancels. It then checks several things. The sign-in future is ready within patience, with a message saying the cancel waited for the exchange if it was not. The result reads "<ok>" and the session stays "null". Nothing is saved. After the release, the browser's recorded reply is empty, which probably means the loopback connection is closed without a page. The sign-in code itself probably needs to stop waiting on the exchange once cancelled and discard its result. I still need to look at how it owns that request.

For the opener, I add a case to the xdg-open test: running "false" as the opener must return "false could not open the browser (exit status 1)". That pins down that a non-zero exit from the helper is reported right away as an error naming the program and its status. The opener code needs to check the exit status rather than just starting the process.